A repeat count in a zone's values, such as "1000000*0.0", is expanded today into that many separate copies of the value's text. This costs memory and time in proportion to the count, even though the file states the value only once. Repeated values should be held and passed along compactly, while producing the same output as before.

Today NodeValueReader::appendTokens expands a repeat token by calling appendValue once per count. Each call converts the value to the C form again and copies it into the column, so a large count fills the table with identical text. The header comment also says repeat counts are "kept as the values they stand for". I want the reader to hand the table a single value along with its count. So I'm adding appendRepeated, which converts the value once into a scratch vector, repeated_, sized one byte over the token because that is the most a rewritten number grows. It then calls NodeValueTable::valuesRepeated, which stores the value as runs in each ValueColumn.

Runs ripple outward. Columns need to hold run counts. The table has to split a run across variables: in node order, whole nodes go to every column at once. The legacy writer has to expand runs back out. Values shared from an earlier zone should stay as runs too, so shared copies of a run go through appendRepeated. Tests should check that output is byte-identical with and without repeat counts. They should cover runs that straddle node and variable boundaries, shared-zone copies, and nonfinite repeated values.